Connectivity probes of the service's web root are not kept apart per caller. Stopping one loader should end only that loader's probe, not make every other caller's check fail. A probe stuck waiting on a server that never answers should not hold up other callers, since the GUI thread must never wait on the network. A probe that was stopped should also leave the recorded online state unchanged.

As I understand ConnectionManager, the isConnected check is tied to stop state or locking that all loaders share. So one loader's stop() probably aborts or fails everyone's probe, and a caller can end up queued behind a probe that is still waiting on a silent server. I want each probe to carry its caller's own stop condition, given as a predicate the probe polls, and no shared lock held across the network wait. The alternative is one global abort flag, which is what lets one loader's stop leak into everyone else's probe.

The test needs to pin down several things. After startLoader(service)->stop(), a plain isConnected() still returns true. With "/" set to neverAnswer, I start a probe on a thread that keeps going until I clear its flag, and wait until exactly one HEAD "/" request has arrived. A second call whose predicate is already false must then return false at once, while the first probe is still running. A stopped probe must not lower getConnectedFlag, either on its own or after the long-running probe is released and joined. The change to the maps loader manager, where version pages are now fetched on the loader's thread, depends on this same per-caller stopping.